The unbiased ensemble mode picks a per-point order nn from a bias estimate that is too optimistic. Checked against the engine's own measured biases, it asks for far too small an order in places: for example 135 at x = 2, y = 0, where a bias of 0.00186 dex is only reached at nn = 250. A user who sets a bias target then gets results whose finite-size bias is larger than requested. The chosen orders should be conservative over the measured points, so that the target is actually met. The end-to-end test of the mode must reflect the corrected orders.

The unbiased-mode test runs goe_pout with the ensemble engine, a bias target, a cap via --max-nn and --orders nn. It then checks the stderr line "x = …: nn = …" for each outer point, the "not reached at the largest nn allowed" message, and the orders file. Its numbers come from the old rule, A (1 + 10^y) 10^x/(2F) with A = 0.0025: 25, 250, and 2500 held at 400 for target 0.0001. Once nn_for_bias changes, those values are wrong.

The new rule is max(2.5·10^x, A R/(π F √(1 + κ))), with κ = (2/π)·10^(y−x), A = 2(1 + 2·10^−x) and R = 10^y. Keeping target 0.0001 would be a poor test. The orders would land in the many thousands, every point would hit the cap, and nothing would tell the branches apart. I move the target to 0.01, at the top of the 0.001..0.01 dex range the measurements cover, and the cap to 200.

At y = 0, x = 0 gives κ ≈ 0.637 and A = 6, so about 149.3, rounded up to 150. That is above the deck's nn of 20, which shows the mode raises the order past the deck. x = 1 gives A = 2.4, κ ≈ 0.064, about 74.1, so 75; the floor there is only 25. x = 2 gives about 65 from the target term, but the band floor 2.5·10^2 = 250 wins and is held at the cap of 200. So the line for x = 2 must report that 0.01 is not reached at 200.

The three points now cover the target term, a target term above the floor, and the floor clipped by the cap. The orders no longer grow with x (150, then 75), so the comment's claim that they do has to go, and the comment should state the new formula and how it gives these numbers. The orders file should read "0.00000 150\n1.00000 75\n2.00000 200\n" in the same format. The exact-engine half of the test probably needs no change, since it samples at the deck's nn. The header comment and the unit test of nn_for_bias against the measured table change along with this.